Creating the catalogue's wide tables on MySQL/MariaDB with InnoDB fails. These tables hold many short text columns, and their longest possible row exceeds what strict mode allows, even though real rows are far shorter. Table creation should succeed. When creation does fail, the error should name the table, because the server's message does not, and a database has many tables.

Today CreateTable in TOrlDbsDataBaseMySQLDAC builds the CREATE TABLE lines, ending with the utf8_bin charset clause, hands them to run, and then creates the non-primary indexes one by one. With innodb_strict_mode on, the server rejects any table whose worst-case row exceeds half a page, so these wide tables are never created. I could narrow or shrink columns, but that changes the schema for every backend. Changing the row format is also possible, but the server can still refuse. Turning strict mode off for the session is the smaller step. The server then creates the table as older servers did and refuses an oversized row only when it is written, which real data should not reach.

I set the variable through RunDirect and swallow any failure, since some servers may not know the variable. I skip it entirely when scriptOnly is set. I restore DEFAULT on both the success path and the failure path, so later statements in the session keep strict behaviour. On a VQDBException I rethrow with the table name prefixed to the message, keeping TypeName and NativeError. A test should create a table with many short varchar columns on a strict-mode server, check that it succeeds, and check that a forced failure's message starts with the table name.